The maker's web addresses and support email are fixed in the program's strings header, so a rebuild for another site or mirror needs a source edit. Those addresses also appear as literal text in the About page and the export templates. The maker's update, support, news and site addresses and the support email should be chosen when the program is built, and every place that shows them should use the built-in values. The program also needs user-facing messages, translatable like the rest, for a project whose downloads partly failed, for a download folder that cannot be created or written to, and for an update check that got no answer.

Right now the header declares UpdateUrl, SupportUrl, NewsUrl, SiteUrl, SupportEmail and ProductWithAddress as inline constexpr QLatin1StringView values with literal addresses. Every file that includes the header compiles those literals in, so changing a host means a source edit and a rebuild of everything that includes it. The goal is that the build picks these values, not the header.

I'll turn them into extern const declarations in the header and define them in the strings source file from macros in a generated makeraddresses.h (SIVANO_UPDATE_URL and the rest), which the build configures. I could keep them inline constexpr and include the generated header from here, but that drags build configuration into every translation unit. One definition in the source file keeps the header independent of the build and means a changed address rebuilds one file. ProductWithAddress goes away: it glued a literal address into a fixed string, and it can't stay constexpr once SiteUrl is no longer known at compile time. Any remaining user probably needs to build that text at runtime; I still need to check for them. Because the values are no longer constexpr, nothing can use them in a constant expression. Those uses need a look.

The pages that showed the addresses as literal text have to take the configured values. The About page gets %site% and %email% filled in at show time. The export template gets %site% filled in first, so that text inserted later is never read as a placeholder. Help now points to HTML pages under a Help folder beside the program. Because of that, the tests should check that the About page shows the built SiteUrl and SupportEmail and leaves no %site% unfilled, and that the help page path exists.

The same table gets three new translatable messages: PrjFailedText with %name%, %count% and %reason%, ErrorFolder with %s for a folder that can't be created or written to, and UpdateFailed. They go through the S macro, so translations pick them up the same way as the other strings. The new-job form's check that the folder is writable probably reports through ErrorFolder.